Building a sign clock frame from the PC's time-zone state can break when the bias is absurd. With a bias of INT_MIN and daylight time in force, taking off the daylight hour overflows, and other extreme values are not sensible either. Biases more than a day either side of UTC should be refused with a clear error that says the bias lies beyond a day. Biases just inside that range should still give a normal clock frame.

Right now ClockTimeToUtc computes the shift as zone.bias minus 60 when daylight is set, with no check on the bias. INT_MIN minus 60 is signed overflow. Even a large positive bias like INT_MAX fed into the minutes arithmetic is asking for trouble. No real zone sits a full day or more from UTC, so I'll add a kMaxBiasMinutes of 1439 to the header. BuildClockFrame will refuse any bias outside plus or minus that bound before doing any arithmetic, returning a FrameResult failure whose text contains "beyond a day". I'd rather reject it than quietly clamp inside BuildClockFrame, because a silently wrong clock sent to the sign is worse than an error the user sees.

ClockTimeToUtc is declared separately and may be called directly, so it also needs to hold the bias in range. A std::clamp to the same bound keeps its arithmetic from overflowing without changing its signature. The tests in this file should pin the edges: INT_MIN with and without daylight, INT_MAX, INT_MAX − 30 with daylight, −1440 and 1440 all refused with the message. −1439 with daylight and 1439 without still build a frame, checked against the expected size of 21. That needs climits for INT_MIN and INT_MAX.